The channel buttons can only be paged forward with Switch, so reaching an earlier page means cycling through every later one first. I want a way back one page that wraps from the first page to the last and does nothing when the server has only one page. When a server reports fewer channels than the page being shown, the view should fall back to the first page instead of leaving no buttons to press.

Right now the dialog does not store which channel page is showing. OnSwitch probably works out the current page from which channel buttons are visible, returns early if it finds none, hides that page and shows the next. That is enough for stepping forward, but stepping back needs the current page to be reliable. So I'll keep it in m_page. OnSwitch records the page it moves to, and ShowFirstChannelPage sets it to 0. ShowFirstChannelPage keeps showing every button on the first page, because the next server's channel count is not known yet. A new ShowChannelPage(first) shows only the buttons in [first, first + kChannelsPerPage) that are below the limit, hides all the rest, and sets m_page.

OnPreviousPage uses limit = min(m_channelCount, kChannelButtons). If the limit is no more than one page, it returns. From page 0 it wraps to the start of the last page, (limit - 1) / kChannelsPerPage * kChannelsPerPage; otherwise it goes back one page. OnChannelCount also needs a change: if m_page >= count, it resets to page 0, so a shrinking count cannot leave an empty page for Switch to turn from. The key or button that triggers OnPreviousPage still needs wiring. Tests should cover wrapping from 0 to the last page start, the single-page no-op, Switch followed by previous returning to the same page, and the reset when the count shrinks.